The batch tool can only write its strips as BMP files with fixed names and sizes. There is no strip made from the video's own pictures. Users want to be able to write PNG or JPEG instead of BMP, to choose the output size, and to get a new "frames" strip built from sampled pictures. That strip should be selectable with `--strips frames`. With the default options, a full batch run should also write `-framesDisplay.bmp` beside the other strips.

Right now the strip header has `StripKind` with five kinds. `stripSuffix(kind)` returns a hard-coded "-…Display.bmp" name for each. `writeStrips` sets 96 dpi (`stripDotsPerMeter`) on each image and then calls `writeImageAtomically` with "BMP". That function encodes with `QImage::save` at the default quality. So the extension, the format and the quality are all fixed, and only BMP is ever written. I need a sixth kind, `Frames`, backed by a `frames` strip in `StripSet`. `stripOf` must stop falling through to `mood` for unknown kinds and return `frames` instead. The batch output listing must name files with the chosen format.

I am giving `stripSuffix` an extension parameter that defaults to "bmp", so existing callers keep their names. I am pulling the dpi setting into `writeStripImage`, so the batch poster path and `writeStrips` share it. That function passes quality 95 for JPG/JPEG, compared case-insensitively. Every other format gets -1, which means the encoder's default. `writeImageAtomically` gains a quality parameter before `why`. Callers that pass `why` positionally need checking, because a `QString*` would no longer land in that slot. Tests should cover several things. They should check that a default run lists `-framesDisplay.bmp`, and that PNG and JPG outputs get the requested size and extension. They should also check that PNG output matches the expected poster exactly.